A page can make a window hold any number of menu and menu-item handles, because a single "new" call can describe a menu tree of any size. We want a per-window cap of 4096 menu handles, applied to whole trees. A tree that would go past the cap must be refused entirely, with an error that says how many handles the window holds and how many more were asked for. A tree that fits must be made in full. One window filling up must not stop other windows.

In the menu group, every menu and every item in a tree passed to "new" becomes its own handle in the window's resource table. The table seems to be gaining per-kind caps. The resource-table test expects 4096 for "menu", and check_room answers "this window holds N menu handles, and may hold at most N: close some first". That check only looks at whether one more handle fits. If the menu group adds handles one at a time, a large tree can fail partway through and leave a half-built tree open. So before making anything, I count the whole tree, the root plus all its descendants, and compare that against the room left. When the tree does not fit, the error says how many "more do not fit". create_default also builds a tree, 20 handles going by the expected message, so it needs the same up-front count.

The test has to pin down the boundary exactly. A menu with 4096 items is 4097 handles, so it is refused against an empty window, and the count stays at 0 afterwards. A menu with 4095 items is exactly 4096 handles and succeeds. After that, a single MenuItem gets the "close some first" message, and create_default reports "20 more do not fit". The notebook window can still make a menu item, because the cap is counted per window.